A saved session file can carry album ids the program itself would never write: zero, negative, repeated, out of order, or the largest 32-bit value. Today such a file loads without complaint. The result is that albums clash with a picture's "no album" or "pending" mark, two albums merge into one, or the next new album gets an id that is already taken or overflows. Loading should refuse these files as damaged and give a clear reason. The program should also refuse to create an album once no id is left.

Right now readAlbums reads the album count and each album's fields, and it returns true once the reader is still ok. Nothing looks at the ids. nextAlbumId returns the last album's id plus 1, so if the last id is INT32_MAX the addition overflows, and a negative last id leads to an id of 0 or below. The program gives ids in creation order, starting at 1. So a well-formed file has ids that rise strictly from 1 and stay below INT32_MAX, which leaves room for one more album.

I'll add a check after the albums are read. It walks the list with the previous id starting at 0 and requires three things of each id: it is above 0, it is above the previous id, and it is below INT32_MAX. The check goes through ByteReader::require, so the reason text reaches the existing problem string, and it names the album by its 1-based position and its id. I check only after all albums are read, not during field reading, because the ordering rule needs the id of the album before. The order of the checks matters: an id of 0 reports "start at 1", not "not above". nextAlbumId must return 0 when the last id is negative or INT32_MAX, and the workspace should probably prompt that no id is left instead of appending an album.

The tests should cover these cases: 0, -1, INT32_MIN, equal ids, falling ids, INT32_MAX in either position, and INT32_MAX-2 followed by INT32_MAX-1 still loading. After a refusal, the data that was read must stay empty. A repeated id in a saved file should fail the load command and leave the workspace untouched.